When the saved window size is small, the Windows angles window reopens too small to show the whole table. It is only held to the system's minimum for sizable windows. The restored size should never be smaller than the size the form was designed at, so the full table always shows on reopening.

Today LoadWindowPosition reads Height, Width, Left and Top and hands them to host::RestorePlacement. The only floor it passes is a rectangle built from SM_CXMINTRACK and SM_CYMINTRACK. That minimum is far below the table's layout, so a saved tiny size is accepted as is. I'll add a SIZE designed parameter for the designed outer size. The floor becomes the larger of designed and the tracking minimum, taken separately per axis with std::max. Putting the floor inside the shared RestorePlacement rules keeps the clamping in one place and avoids a resize after the window is placed. QuilanForm::Load must pass the outer rectangle's width and height. The Qt side describes the same rule through the form's minimum size.

While I'm in Read, I'll switch it to host::ReadStoredValue with host::kMissingPlacementValue, which probably lives in window_placement.h. That drops the settings/profile_number.h dependency. I'll also drop the header's claim that negative values are skipped on save. A test should check three things: a stored size below the designed size is raised to it, a larger one is kept, and the tracking minimum still wins on any axis where it exceeds the designed size.